The parameter dialog mangles numbers as they are typed. Each keystroke is checked on its own, so an intermediate text that is out of range is silently replaced. Typing "0.5" into Omega, for example, passes through "0", which snaps back to 1.01 before the rest arrives. Bad entries are also fixed without a word. Coming back to the dialog after the colour picker throws away what was typed.

Wanted: let people type freely and check only when they confirm. Tell them about any correction in their language, keep the dialog open on that field, and keep typed values and a confirmed colour when the dialog regains focus.

Today every field in the dialog is in SilentMode, and its EditNum checks the text as it changes. A value below the minimum brings back the last accepted value rather than the bound. So selecting all in COmega and typing "0" leaves Value at 1.01 and the text as 1.01 formatted with "###.00". That looks like a guard against an omega of zero. Its real effect is that any number starting with "0." cannot be typed at all, because the first key is already refused. Values above the maximum are clamped the same way, silently. CTmax is not whole-number, although, like CPas, it is a count (in periods). On WindowActivate the dialog reloads every field from the stored properties, so text typed before opening the colour picker is gone when it closes.

The root problem is checking on each keystroke. A partial entry is not a number the user meant. Loosening the per-key rules would still leave cases like "0" or "-" ambiguous, and adding messages to per-key checks would pop a box mid-typing. I want the field to keep its text untouched while it is edited and to decide only at a commit: OK, or Return in the field. At that point a value out of bounds becomes the bound itself, so Omega 0 becomes 0.01, not the old value. A text that is not a number (empty, "-", or "1e400", which overflows) goes back to the previous value. Either way a message box with code 48 says what happened. The dialog stays open with the field focused and its text fully selected, and IsOk stays false. A second OK then accepts what the field shows. SilentMode becomes false everywhere, and CTmax becomes whole-number.

The message text follows the field's format, so the bounds read ".01", "+10.00" or "-.10", and it must follow SabirBasic::Langage. In French it reads "Cette valeur doit être inférieure à 10." under the title "Attention!". The one rule that spans two fields, VMax above VMin, is also checked at OK. It uses SabirTarvelo::StrVMaxAboveVMin, with the title SabirBasic::Warning plus " !", and puts focus on CVmax. Cancel must drop unfinished text without any message.

Whole-number fields still refuse the exponent mark as it is typed, because "e" can never be part of a whole number. Typing "1e9" into CTmax gives "19", and pasting "999e-1" into CPas is refused, leaving "100". Return must commit and stop there. It must not also press OK, since a refused value has to leave the dialog open. Reactivation should only clear IsOk. Reloading the properties belongs to a new showing, so a fresh ShowActive brings CEpsilon back to 0.1.

Elsewhere, EditNum needs an explicit commit step that reports whether the text was accepted, corrected or kept. Its own tests move from testing writes to testing commits. The ScanDlg sample count should become whole-number and not silent, with focus and a selected text when it opens. The exchange tests probably have to type key by key and press OK a second time when a value is refused.

In this file I want the tests to pin down several things. The bounds table should show CTmax as whole and every field as not silent. Each field, typed into by select-all and keys, should hold and show exactly the typed text after OK. For each bad input, the tests should check the message, the code, the resulting value, focus, selection, and that a second OK closes the dialog. The remaining tests cover the paste case, the French message, the velocity-order refusal, a silent Cancel, and reactivation keeping both the typed "7" and the blue colour until OK applies them.